The test that a gone document's listener is dropped uses a different listener number on the new page, so it never checks the case its name promises. A fresh page numbers its channels from the start again. The test should cover that case: a new listener sharing the old one's number gets only its own message.

Today the test registers listener 1 on the old page, closes it, then registers listener 2 on the new page. It checks that channel 1 on the new page stays empty and channel 2 gets the "late" payload. A new page numbers its channels afresh, so in practice its first listener likely gets the old one's number. With different numbers, a leftover registration for the old page's listener 1 would never be confused with the new page's. The test passes without exercising the collision.

I'm going to register the new page's listener as 1 as well. A leftover old subscription would then show up as a second message on the new page's channel 1. So the test should pin that channel 1 holds exactly one message and that its payload is "late". The checks that the old page refused nothing and received nothing stay as they are. A short comment should say why the numbers match, so nobody "fixes" it back to 2.